The screenshot set for the documentation has no picture of the statistics window when a refresh fails. The case to show is a user pressing F5 after the script's file has gone away. Without that shot, the documentation cannot show what the window says in that case.

Two smaller problems make the existing shots weak. When a run or a stop never ends, the wait gives up without any word, so the saved picture is wrong and nobody is told. The output column is also narrow compared with how a user reading the output would size it.

Add the missing shot, warn when a wait times out, and frame the shots better.

Today the shot helpers open a script through `openScript`, resize the MDI subwindow, and trigger an action. `runAndWait` then calls `QTest::qWaitFor` until `isBusy()` is false, up to 20000 ms. `runInProgress` does the same after a stop, up to 5000 ms. Both ignore the return value, so a run that hangs still produces a saved picture as if everything worked. I mean to check the result and `qWarning` with the action's name, or "the run did not stop", so a bad picture is at least reported in the log. I prefer warning over aborting, because the other shots in the set should still be produced.

For the new shot, `statisticsNotRefreshed` reuses the counter script and runs `VTXScriptStatistics`, as the existing statistics shot does. It then takes the `Form_Stats` from the current subwindow and deletes the script's file through `script->tag()`, which is the path `openFile` received. Pressing F5 on the stats widget then cannot re-read the source. The refresh seems to run asynchronously: the note probably starts with a "Waiting" text and later changes to the final message. So I wait until `refreshNote()` is non-empty and no longer starts with "Waiting", up to 5000 ms, and warn if it times out. This assumes `Form_Stats` exposes `refreshNote()`; I still need to check that accessor and its wording.

Framing is the other change. Both statistics shots should share one size, and I am moving the existing 700×480 to 760×460 so the two pictures match. For the output column I look up the main window's splitter by object name `splitMain` and call `setSizes({400, 800})` inside `openScript`, so every script shot gets the wider output. The lookup is guarded, so a renamed splitter only means an unchanged layout, not a crash. It is probably worth confirming that `splitMain` is the splitter between the editor area and the output and that the order is right.

I register the new shot as "35-statistics-not-refreshed", after the existing 34. As before, I close the window at the end so the following shots start clean. Deleting the file inside the session directory should be harmless because the session owns it. Tests elsewhere check the token view's escape format separately. The shots themselves are not asserted. Their check is a clean log, meaning no timeout warnings, and a saved picture that shows the final refresh message rather than the waiting text.